checkSizes spells out its own test that the mosaic buffer holds width × height bytes, while the other readers use the project's shared range checks. It should apply the same shared rule as everywhere else, so a short or negative size is judged consistently across the code.

Today checkSizes first rejects an oversized RGB output with kImageProcessBadSize. It then returns kImageProcessShortMosaic when the mosaic pointer is null, when size is negative, or when size widened to int64 is smaller than width times height in int64. The arithmetic is correct, but it is a one-off. The grid reader and the camera raw header code are moving their range checks onto shared helpers, and this check should do the same. I will call platform::checkedArrayRange with size, offset 0, width and height, and include platform/byte_range.h. The null-pointer test stays separate, and the return codes stay the same.

I still need to confirm the helper's exact meaning. It should reject a negative size and require count times element size, from offset 0, to fit within size. It probably also rejects negative dimensions, which the old check quietly accepted. Tests should pin down these cases: a size exactly equal to width times height passes, one byte less fails, a negative size fails, and a null mosaic fails. All failures should still return kImageProcessShortMosaic.